When a query selects the same column of the same table more than once, for example M.*, HPID as X, M.HPID from CGDD M, or a purchase report source that lists M.YWY twice, the binder treats it as a name clash. Both copies get renamed with their table ("M.HPID"), so the reports that read the plain name YWY no longer find it. Inside a derived table, an outer query cannot refer to the column by its plain name either. A repeated column of one source should keep its own name. Columns from different sources, or computed ones, that share a name should still be told apart by their table, as the original engine does.

Today the binder decides that a name is a clash by counting it. In computeOutputs, every output whose lowercased name occurs two or more times is a candidate for renaming by its table. In bindTableRef, a derived table's column is marked duplicated under the same count. A count cannot tell "M.YWY, ..., M.YWY" apart from "Z.ID, K.ID". The first is one value that appears twice. The second is two values. So the repeated purchase column becomes M.YWY, and the outer "group by HPID" over (select M.HPID, M.SL, M.HPID ...) sees HPID as duplicated.

I want a clash to depend on how many different values share the name, not how many times the name occurs. I'll write a helper in the anonymous namespace, called clashingNames. For each lowercased name it collects a set of identities. An output that has a source qualifier is identified by the lowercased qualifier and column, using sourceColumn when it is set and otherwise the name. This way a star-expanded HPID and an explicit M.HPID land on the same key. An output with no qualifier gets its own identity from its position, "#i", so computed columns that share a name still clash. A name clashes only when its set holds more than one identity. Both bindTableRef and the renaming loop in computeOutputs use this helper, so the two places cannot drift apart.

One thing still needs care. Keeping one name twice is fine for the result, but an engine probably refuses a derived table whose columns repeat a name. So I keep the raw counts. When a name occurs more than once and this copy comes from a star (sourceColumn not empty), I set renamedStar. That way the star is written out, and the emitter can give the later copy a distinct name while the result still shows the first name. The emitter's select items have to track the names already written to support this, and UNION branches need their own handling there. I still need to check what renamedStar drives downstream.

The binder test should pin down three things. First, select M.*, HPID as X, M.HPID from CGDD M now yields HPID in both places, with X unchanged. Second, the outer grouping over a subquery that repeats M.HPID binds to "HPID:integer,n:integer". Third, columns of the same name from two tables (select * from CK C, SFKFS S) still come out as C.ID, S.ID and so on. Names and qualifiers are compared without regard to case.